When a backup writes a zip archive, deflating the files ahead of the writer still leaves the writer waiting on large files. Workers pick files strictly in list order, so a big file deep in the list is only started near its turn, and the writer then waits for it to finish. Computing the CRC-32 of every byte read also costs noticeable time. The caller already knows each file's size from its walk of the folders. The read-ahead should use those sizes to get big files started sooner, and the CRC should be faster where the processor allows. The archive bytes must stay exactly as they are.

Today each worker in `DeflateAhead::work` waits until `next_ < queue_.size()` and takes `queue_[next_++]`. The pick order is therefore the list order. A file of many megabytes that sits after a run of small ones starts late. When the writer reaches it in `take`, it blocks for the whole deflate. The CRC runs through zlib's `crc32` with a `uInt` length, both in `FileDeflater::run` and in the stored-file `stream` path. It is byte-table based and is a real part of the per-byte cost.

For ordering, I want `enqueue` to accept an optional list of sizes, one per file. The hint caller in `cmdBackUpNow` has `st.size` and passes -1 when there is no host path. Jobs that will be deflated (`level > 0`) and whose listed size is at least a threshold go into a second list, largest first. A new `pickLocked` takes from that list before falling back to `next_`. Sorting the whole queue by size is out, because the queue must stay in writer order for `take` and `popFrontLocked`. So I keep the queue as is and let `next_` mean "everything before it was picked". Later entries may already be picked, which means the fallback loop has to skip non-Queued jobs.

Early picks must not starve or deadlock the in-order path. The existing room wait exempts only the front-of-queue job. So early work gets its own slice: about two thirds of `bound_ - jobLimit_` for memory and a quarter of `spillBound_`. Early picks are allowed only while `earlyActive_ + 1 < threadCount_`, so one worker is always left for in-order files. With one thread this means nothing is ever started early.

Listed sizes can be wrong. A file may have grown, shrunk, become a FIFO, vanished, or turned out empty, so `MethodFor` yields stored. An early job whose real method is 0, or that finds no room at once, is "unpicked": its state goes back to Queued and `next_` is pulled back to its index, so it is picked again in its normal turn. I never let an early job block in `room_.wait` on a condition that earlier files may be waiting on. `releaseLocked` and `finish` must undo the early accounting (`earlyHeld_`, `earlySpilled_`, `earlyActive_`). `clear` must empty the large list. Dropped or already-taken jobs are pruned lazily in `pickLocked`. I also count early starts in a static, `EarlyStartsEver`, next to `PeakHeldEver`, so tests can see that the path actually ran.

For the CRC, I want a PCLMUL fold for x86-64 under GCC or Clang: four 128-bit lanes over 64-byte blocks, then lane merging and a Barrett reduction. It applies to the longest prefix, a multiple of 16 bytes, of any block of at least 64 bytes, and zlib's `crc32_z` handles the tail. It is gated at startup with `__builtin_cpu_supports`, so other machines keep zlib. Using `crc32_z` with `size_t` also drops the `uInt` cast. This fold logic sits in a new `FileDeflater::Crc` helper, used by both the deflate and stream paths.

Tests should pin down the properties that can break. Archives written with true sizes and with deliberately wrong sizes must be byte-identical to the plain archive, across several thread counts and bounds, including one thread and a tiny bound. That must also hold when a large file started early is never added by the writer. `unzip -t` must pass. The CRC should match zlib on lengths around the 64 and 16 boundaries.